When a guest, someone not logged in, toggles a page bookmark in the reader, the app should refuse it. Highlights already work this way: they show "Please, login first" and keep nothing. A guest's marks are neither stored nor pushed, so a bookmark that appears to be set would be lost or inconsistent. Bookmarks should ask to log in just as highlights do.

Today `ReaderWidget::toggleBookMark` returns early only when there is no `m_stressUIService` or the widget is closing. After that it takes `m_bookMarkMutex` and goes on toggling. A guest can therefore start a bookmark even though their marks are never kept or sent, which is inconsistent with how highlights treat guests. The fix is a check on `isLoggedIn()` right after that early return and before the mutex and idle check. When the user is a guest, it calls `showMessage(tr("Please, login first"))` and returns. Putting the check before the lock means a guest never touches the bookmark state or the idle flag. I reuse the same message text as for highlights so the two behave the same.

The test makes a guest area, waits for the first page, and clears the window's messages. It then toggles a bookmark on page 1 and waits for idle. It should pin down five things: exactly one message, "Please, login first"; no bookmark on the left page; an empty bookmark row order; a StressStress table that still counts 0 rows; and zero requests to the pushMark_new endpoint.